Before installing, the new release is flushed to disk so the swap never puts in place files whose data is still only in memory. Today this is done file by file across the whole staging tree. That is slow for large releases. It also quietly skips any file it cannot open for reading, so those files may still be only in memory when the swap happens. I want the flush to cover the whole release in one step, including files without read permission. If that flush cannot be done, the install should fail rather than go ahead.

Right now `flush_tree` walks `staging` with a recursive_directory_iterator. For each regular file and each directory it calls `flush`, which opens the entry and calls `files::sync_to_disk`, and at the end it flushes `staging` itself. That is one open and one sync per entry, which is costly on a big tree. The worse part is that `flush` returns success when `open` fails, because it assumes an unreadable file was written anyway. Written is not the same as durable, so the guarantee the comment promises has a hole exactly where permissions are tight. After the swap, the same `flush` is reused on `root.parent_path()` to persist the rename.

I plan to replace the walk with one file-system-wide sync, issued through a descriptor on `staging` opened with O_DIRECTORY and O_NOFOLLOW. That covers every file regardless of its permissions, since only the folder needs to be opened. A failed open or a failed sync becomes a real error that stops `build_and_swap` before `swap_in`. The cost is that the sync also flushes unrelated dirty data on that file system. I accept that over thousands of per-file syncs. It probably also assumes the freshly built tree lives on one file system, which seems reasonable for a staging folder. `files::sync_file_system` probably still has to be added next to `sync_to_disk`, and I need to check how it behaves on platforms without a native call.

After the swap, the parent folder still needs its own sync to persist the rename. That stays best effort, as it is today, in a small `flush_folder` helper, because the install has already happened by then. Apart from that parent sync, the per-entry `flush` has no other purpose, so I remove it.

A test should show that an install containing a file with no read permission still succeeds. It should also show that a `staging` path that cannot be opened as a folder makes the install fail before anything is swapped.